The converter has no way to get fresh exchange rates. Users should be able to fetch the current rates from the ECB and import a rates file from the menus, outside edit mode. Every program that opens the converter window, including this standalone one, must keep building and running.

This program creates a SettingsStore on Movrant.ini, a SoundFileClickSound, DialogMessageBoxes and a ConverterWindow. It calls load() and lets the event loop settle with runLoopFor(2000). To download and import rates, the window needs something that does the fetching. I pass that in as a reference, the same way the store, click sound and message boxes already come in. A default argument, or letting the window build its own fetcher, would be simpler. But injection lets tests and the start sequence supply their own fetcher, and it keeps the window's dependencies uniform. So the constructor gains a RatesFetcher& before the parent argument, and every caller has to change.

Here that means including the fetcher's header and declaring a RatesFetcher before the window. Locals are destroyed in reverse order, so the fetcher outlives the window, as the start sequence's member comment also requires. Nothing else in this program needs to change. Tests for the rates commands belong with the window fixture, which now passes its own fetcher and can read every rate box's text.